The BP report command handles its data folder and output differently from the other command-line commands. It works out the data folder and reports an unreadable "SetDataPath.ini" on its own. It also writes its result path to stdout by hand. These should follow the shared behaviour, so that the commands resolve folders the same way and print paths the same way, escaping included.

RunBpReport calls config::ReadDataFolder itself. It then repeats a rule locally: if there is no SetDataPath.ini, it uses the folder a first start would set up, and if the file exists but cannot be read, it returns an error that prefixes the file path. That rule likely belongs wherever every command can share it, so I am switching to config::LookUpDataFolder. Its result can be returned as the error unchanged. I need to check that it keeps the same case split: the file missing gives the default folder, and the file present but unreadable gives an error naming the file. The cache path is then built from *dataFolder in place of data.folder.

On success the callback prints with std::cout << TerminalText(o->output) << "\n". The ECG print and scan commands now go through PrintLine, so I am using PrintLine(std::cout, o->output) here too. That keeps the escaping of the path in one place. Tests should check three cases: a missing SetDataPath.ini still produces a report, an unreadable one fails with that file's path in the message, and an output path containing control characters is printed escaped.